The archive merge fuzzer never exercises the Zip64 end records. The merge writes them only once an archive reaches 65,535 entries, and no fuzzed input ever gets that large, so the step that completes an archive with Zip64 end records goes untested on real merge output. I want the fuzzer to complete every staged archive with those records. It should then check that the result still opens, lists the same entries in the same order, reports a count that matches, and is left unchanged when completed a second time.

Today the fuzzer feeds a fixed archive record through the merge against the mutated archive and checks that the commit list names only the archive. `CheckStaged` then opens "data\\textures.zip.updtmp" through the memory file system's minizip functions. It walks the entries and checks the new ones first, with their contents, and makes sure no replaced or dropped name appears again. It returns nothing, and it never looks at the global entry count minizip reports.

The gap is the Zip64 end records. The merge adds them itself only from 65,535 entries on, and a fuzzed archive never gets near that count. The function that writes them, `engine::CompleteZip64End` from the zip64 end record header, never sees the odd central directories and stub prefixes the fuzzer produces. The cheap way to cover it is to run that completion on every staged archive the merge leaves behind. Forcing the merge itself to produce 65,535 entries per input would be far too slow.

I'll make `CheckStaged` collect each entry name as it walks and return the list in order. It should also read `unzGetGlobalInfo64` and check that `number_entry` equals the number of entries walked. Before completion that count comes from the classic end record. After completion minizip should prefer the Zip64 locator and record, so the same check then shows that the Zip64 count is right. Pulling the staged path into a `kStaged` constant lets the opener and the completion calls share it.

After the first check, the fuzzer calls `CompleteZip64End(functions, kStaged, entries.size())` and requires it to succeed. It snapshots the file's bytes through `game.Find(MemoryFileSystem::Key(kStaged))`, then runs `CheckStaged` again and requires the same name list. Comparing the whole list, not just the count, catches a completion that shifts the central directory offset or cuts an entry off.

Idempotence is the last check. A second completion with the same count must succeed and leave the bytes exactly equal to the snapshot. That pins down that the function recognises records it has already written instead of stacking new ones, which matters if an install retries.

Edge cases the fuzzer will reach include an archive with zero entries, an archive that had stub bytes in front, and entries carrying Zip64 extra fields. The seed generator, in another file, gains a zip64 seed and a pre-completed archive so mutation starts near these shapes. The memory file system's short read at end of file also needs to behave like a C stream. Otherwise minizip's backward search for the locator may report an error instead of stopping, so that behaviour is worth its own unit test there. If the completion step fails on real merge output, the fuzzer will abort, and that is exactly the signal I want.